A cart reader today takes a file of any size. A huge file named as a cart gets read in whole before it is found to be no cart, and that can hold a frame. Files far larger than any real cart should be refused by their size before any of their bytes are read. Reload and cstore should then treat such a file as no cart and count no work for reading it.

Readers now have no common size bound. The PNG loader caps its read at 16 MiB, far above any 160x205 picture. The text loader reads line by line until the file ends, and cstore loads the whole disk file into a buffer first. The biggest real cart is a text cart with the longest code, 65,535 glyphs of up to 7 bytes each, plus every section, which comes to about 0.5 MiB. A picture cart is smaller. So a single bound of 1 << 20 in the cart header, next to CART_CODE_MAX, covers every real cart. The PNG cap, the text loader and the buffer load can all use it, where today each reader has its own number or none. I make it a constexpr int so it compares directly with sizes and positions.

Other places need work too. The text loader needs its own error code and message, and the message names 1 MiB, so a static_assert should tie that text to the constant. A file can grow after it is opened, so the read loop checks the position as well as the size. The work counted must be 0 past the bound, and only the lookup is charged. The buffer load has to tell "too big" apart from "unreadable", because an unreadable file falls back to the other loaders and a refused one must not. A test should write one file of exactly the bound, which loads and is charged for its bytes. It should also write one file a byte over, where reload returns 0, copies nothing and pays only for the lookup, and cstore leaves that file at its size.